Unlocking a large encrypted library at the password gate freezes the window for seconds. Right now the file is read on the window's thread before any work starts. The decrypted bytes are decoded, due reminders entered and the index built back on the window's thread as well, so the spinner stalls and the app looks hung. Unlocking should hold the window's thread no longer than an ordinary edit does: only putting the finished library in place and answering the keyring should happen there. The store must still wait for that work before it is destroyed or saves immediately.

Today `unlock` goes through `runKeyWorkOnFile`. That function calls `LibraryFiles::read(*m_filePath)` on the calling thread, hands the bytes to `runKeyWork`, and has the key worker run `LibraryCrypto::decrypt`. Everything after that happens in the `finish` callback, which is queued back to this thread. That covers `decode`, `LibraryOperations::processAutoEnter`, `setCipher`, and `install`, which constructs a `LibraryIndex` over the whole library. For a large library the read, decode, auto-enter and index build each cost real time, and they all land on the window's thread. Only the key derivation and decryption run elsewhere. `openLegacy` has the same shape.

My plan is to move all of that into the work function and leave only the cheap part in `finish`. For this I split `install` in two. A static `indexed(...)` builds the shared `Library` and its `LibraryIndex` together on any thread, given now, calendar and locale captured up front. A second `install` overload then only swaps the two pointers and emits `libraryChanged` and `indexChanged`. The existing `install(Library)` becomes a wrapper, so edits still pass `m_index.get()` as the previous index and keep their register order. The unlocked library is indexed with `nullptr`, because there is nothing to inherit. `runKeyWorkOnFile` stops reading on this thread and reads inside the work lambda from a copied path. The work now takes the `QByteArray` by value, so it can be released early. In unlock I derive the `PasswordKey` from the header and call `decryptInPlace` on the moved bytes, so the sealed and plain copies of the library never coexist.

The decoding-failure path needs care. `adoptOutcome` and `removeAllUndoSteps` touch store state and must stay on this thread. I can't throw out of the work, because that loses the damaged outcome. So the worker returns a small result struct. It carries either the key and the indexed library, or a `damagedOutcome` built from the captured path and time plus the captured exception. `finish` adopts the damaged outcome, clears undo and rethrows, so the future still fails with the decoding error. `rememberPassword` stays in `finish` because the keyring answers on the thread where it was first used.

The gate should use the window's work pool rather than the store's single key worker, so `unlock` and the two run helpers gain an optional `QThreadPool*`. That creates a lifetime hazard. The destructor and `saveNow` call `m_keyWork->waitForDone()`, which says nothing about work on another pool. The work lambda captures `this` and queues a call to it. So I add a `QFuture<void>` member that the work resolves right after posting its result, and both waits also wait on it. In `saveNow`, the `sendPostedEvents` call after that wait then sees the queued finish wherever the work ran. I finish the hand-over promise after `invokeMethod`, not before, so the post is already queued when the waiters wake.

The header comments need updating: the one on `unlock` describing what runs off-thread and on `pool`, and the one saying the file is read first on this thread. The remaining `runKeyWorkOnFile` callers need a look for the signature change. The benchmark file's notes should gain the unlock case.

A test should unlock a generated library of some twenty thousand transactions with a due reminder, with and without remembering. It should run through the gate view while the window's pool is held. While held, the view stays working, the indicator shows, a ticker keeps turning, the state stays locked and the library stays empty. The work must not finish on the store's own worker. After the pool is let go, the library should equal the expected one with the reminder entered. A benchmark should measure the worst ticker stall during unlock.